In the PID tuning window, a gain box holding text that is not a number (an empty box, "o.5", "1.5abc") still gets written to the flight controller. The text is read leniently, so the loop goes out with a gain of 0 or 1.5 instead of being refused. The save already refuses such boxes, so the write and "全部写入" should refuse them too. The log should name the loop, the box and its text, so the user can see which entry is bad.

Separately, saving a gain set with a note that holds control characters other than tab should be refused, with nothing written.

Today the write, Send_writePID, asks GainToWrite for each of P, I and D. GainToWrite returns the exact gain read back for a box the user has not edited. For an edited box it returns link::PidGainFromText of the text. Only a non-finite result counts as a refusal, logged as "参数超出范围,未发送". PidGainFromText is probably lenient, and going by the save code it does not itself reject non-numbers. So "o.5" or an empty box becomes a gain of 0 and is sent as a real command. Command15_Click has its own copy of the logic with a format::IsNumber check, which is why the save refuses those texts and the write does not. GainEdited has a third variant again.

I want one check that all of them share, rather than adding an IsNumber call to the write and leaving three copies to drift apart. CheckGain(loop, box) returns the value plus a GainProblem of kNone, kNotANumber or kOutOfRange. The write needs to tell the two problems apart: the new log line "%1 的 %2 “%3” 不是数字，未发送" names the box via BoxName, while out-of-range keeps the old message. The box names move from the gain-set file into the write's source, and the includes move with them. GainEdited should only clear the yellow mark when the check passes and the value equals the read gain. The save also needs a tuning::IsValidNote check before it stamps the date, so that a note with a newline cannot break the file. The header comments need updating to describe both refusals.

Edge cases to cover: an empty box, text with a numeric prefix like "1.5abc", and "1e999", which is a number but overflows single precision. A test should set each text in one loop's P box, write, and check that nothing is sent and the exact log line appears. It should also check that "全部写入" still sends the other, valid changed loop, and that the save refuses.